The benchmark runner gives numbers I can't trust. It runs every case (a benchmark at one size) in one process, and the time a case reports depends heavily on which cases ran before it. The same rows can cost up to several times as much purely because of run order. I want an opt-in way, a `--apart` option on the command line, to run each case in a fresh process of its own. Each case's input should start in an untouched heap. All other options, filters included, should behave as they do now, and a failing case should still make the whole run fail.

Today `runSteadily` raises glibc's trim threshold to 1 << 30 and fixes the mmap threshold at 32 << 20. It then appends three defaults when the user hasn't given them: five repetitions, random interleaving, and aggregate-only reports. Finally it hands everything to `benchmark::Initialize` and runs every registered case in the same process. Random interleaving spreads order effects across repetitions, but it can't remove them. Each case allocates its rows into whatever holes earlier cases left scattered through the heap. On this machine, memory that went back to the kernel and is later taken again stays slower to reach. So a case's cost reflects its neighbours as much as itself.

No in-process fix really resets a glibc heap. More mallopt tuning only moves the problem around, and fork alone still inherits the parent's heap. The clean answer is to exec the binary anew for each case. When `--apart` is present, I strip it from the arguments. I find the executable through `/proc/self/exe` and ask it for `--benchmark_list_tests=true`, passing along any `--benchmark_filter=` the user gave so the list respects it. Then, for each listed name, I fork and exec the binary. The child gets an anchored filter `^name$` plus every other option except the original filters. Because `--apart` has been removed, each child takes the ordinary path. It applies the mallopt settings and the three defaults itself, so repetitions and aggregation behave as before within one case.

The parent never runs a benchmark, so it skips the mallopt calls and the defaults. It has to call `fflush(stdout)` before each fork so buffered output isn't duplicated or reordered against the children's. Error handling stays strict. A failed readlink, popen, or nonzero pclose returns 1. So does any child that can't fork, doesn't exit normally, or exits nonzero; those are counted, and the parent exits 1 if any occurred. If exec itself fails, the child calls `_exit(127)` so it never falls back into the parent's logic. The restructuring also means the arguments are now copied into a vector of strings first. That lets `--apart` be removed wherever it appears, and the normal path rebuilds its argument array from `argv[0]` plus the options, not from raw argv.

Listing reads names line by line into a 512-byte buffer and trims newline and carriage return. Names here are short benchmark/size strings, so that should be fine. It's still worth a look whether any registered name contains characters that mean something in a regex, since the anchored filter treats the name as a pattern.

Related heap pressure comes from elsewhere. The per-object table in `binaryExpansionWithin` is being packed to sixteen bytes an object. A list of a million objects then keeps that table below the heap's largest mapping threshold. That change needs height as a 16-bit field and cost as a 48-bit field. It also needs a `static_assert` on the size, a cast back to int where height feeds `std::max`, and the cost limit clamped to fit 48 bits.

A test should run with `--apart` and a narrow filter, and check three things. Exactly the listed cases run, each once. The defaults still apply per case (aggregates reported). The exit status is nonzero when one child fails. Running without `--apart` should behave exactly as before.